The KiCad fuzz check only tests a footprint's body box: that its corners are in order and that it names a layer. Footprints now carry more boxes (fab drawing, courtyard, copper, pad centres), and placed_body now takes the box to place from. The fuzzer needs to keep checking every box the reader produces, so that a malformed board or footprint file cannot yield non-finite, inverted or zero-sized boxes.

Today check_footprint reads box.found, box.min_x and the other bounds straight off the BodyBox. It requires that a found box has its corners in order and that found is the opposite of an empty layer. Then it calls placed_body(board, f). The footprint now carries several Extent values: fab, courtyard, copper and pad_centres. The body keeps its bounds in box.extent, which has an empty flag where found used to be, and placed_body takes a third Extent argument. So the harness stops compiling as it is, and it would also leave the new boxes unchecked.

My plan is to loop over the four extents. Each must be empty, or have ordered corners and a finite sum of its four bounds. I use the sum because a single isfinite on it catches any NaN or infinity in one call. The layer rule becomes extent.empty matching an empty layer. I also add a check that a non-empty body is at least 0.001 long and 0.001 wide, because a zero-sized body is useless to place. For placed_body I pass f.copper, not the body extent. That sends the copper box through the placement maths too, and the finiteness checks on the result then cover it. The test in the other file already places from the body extent. The header comment should list the new properties.